The simulator start-up test copies only the address map and the init config into its temporary start directory. A real user's start directory also holds the EQ, loudness and DRC files, plus images and the PDF, that ship beside the program. Without them the tool stops at start-up with a message box saying there are none. The test should start the tool from a directory that matches what users actually get.

Today StartsUpUnplugsAndReconnects copies just QMX4600.addr and QMX4600Init.cfg from QMX_SOURCE_DATA_DIR into a QTemporaryDir and then launches the tool against the simulator socket. A start directory with no EQ, loudness or DRC files is not one any user has, and the tool responds to it by showing a blocking message box that there are none. I could add the missing filenames to the hardcoded list, but that list would drift from what is really delivered. Instead I'll take the directory of QMX4600_TOOL_EXECUTABLE and copy whatever the build places there. The name filters are *.addr, *.cfg, *.EQ46XX, *.LD46xx, *.DRC46xx, *.BMP, *.jpg and *.PDF, and the listing is restricted to files. I need QFileInfo to get that directory.

The build probably has to be checked to confirm it copies these files next to the executable. I'll keep an explicit assertion that the .addr and .cfg files are present, so a missing copy step fails clearly and not later in ReadMapFile. Each copy asserts with the filename streamed into the failure message. The filter patterns differ in case (EQ46XX vs LD46xx), but since QDir::CaseSensitive is not passed, the name filters match the delivered names regardless of case.